The dialog that sets the virtual stamp duty (TfrmImpostaBollo) still builds its quarters grid as a QTableWidget. The other table dialogs in the app use a QTableView backed by a model. We want this grid to follow that pattern too. The per-quarter values the user sees must stay exactly the same: count, amount, tax code and due date. Printing and exporting must keep working.

In the header, grdTrimestri is a QTableWidget*, and that is the only thing still pulling in the QTableWidget forward declaration. The neighbouring dialogs, such as the electronic invoices window, use a QTableView with a model. So I'm changing the member to QTableView* and filling it from a QStandardItemModel instead of calling setItem on the widget. Writing a custom QAbstractTableModel like RegisterModel is also an option. But the quarter grid is a small, fixed, display-only table, so a standard item model is enough and adds no new class. Anything that reads the grid, probably the print and export paths, needs a look so it reads the model rather than calling item().

The existing test reaches into the dialog with grdTrimestri->item(row, col)->text(), and QTableView has no such API. I'll rewrite those checks as model()->index(row, col).data().toString() while keeping the same expected strings. That covers "2", "€ 4,00", "2521" and "31/05/2026" in row 0, "1" in row 1, and "28/02/2027" at row 3, column 4. These pin down the point that matters: the model exposes the same display text, currency formatting and dates as before. The same test then captures a screenshot when CARVENNA_LOOK_DIR is set and clicks btnStampa, which also exercises printing from the view.